Our interface tests that drive the program with injected keys and clicks give up after one fixed span that starts when the test begins. That span covers the whole sequence. On a slow or busy machine, start-up and a software renderer can use up most of it, and a test that is merely slow then fails as a timeout. Other tests each pick their own limits. We want every wait to be bounded by one shared patience that only a real hang reaches. For the operator in this test, that bound should apply to each step's own event, not to the whole run.

Today the Operator entity sets `deadline_` once, in its constructor, to `Clock::now() + PATIENCE`, with PATIENCE at 120 seconds. `update()` compares `Clock::now()` against it on every frame. If the deadline has passed, it marks `seen_.timed_out` and quits. The phases run in order: press escape, release it, wait for the config panel to be enabled, click the video control, release, then wait for the window title. All of them share that one budget. Start-up under a software renderer is slow, so a late phase can run out of time even though every single step finished reasonably. The bound measures the machine, not a hang.

Other tests have their own copies of this logic: 180 seconds in a sibling operator, 15 seconds in the updater tests, 15 and 10 seconds in the tracker tests, and ad hoc loops in the start-up tests. So I want a shared header, `patience.hpp`, with a `waiting::Deadline` and a common `waiting::PATIENCE`, instead of tuning each number again. The Deadline is constructed with that shared patience and can restart its count. I route every phase change through a small `to(next)` helper that sets `phase_` and restarts the deadline. With it, each phase waits for its own event with a full allowance. A stuck phase still ends the run, because `update()` keeps checking `deadline_.passed()` before the switch.

One edge case is the `menu` phase. It can return early for many frames while the panel is not enabled, and it must not restart the deadline then. It only calls `to` once it has clicked, which is correct. The `after` phase likewise waits on `seen_.title` without moving on. The sibling operator needs the same helper, including its final move to `done`. A test of this should check that a run still ends with `timed_out` set when an event never arrives. It should also check that a slow but steady sequence no longer times out partway.